Saving the service's JSON state files is atomic against readers but not against power loss. The temporary file is renamed into place without being flushed to disk, and the directory entry is never flushed either. After a power cut a state file can come back empty, or the old name can reappear. Saves should survive a crash with either the complete old file or the complete new one.

Today replace_file opens the temp file with 0600, writes the contents, optionally chowns it, chmods it to the final mode, closes it and renames it over the target. Nothing is fsynced. The filesystem may therefore commit the rename before the data blocks, which leaves the new name pointing at an empty file. The rename itself also lives only in the directory, and that is never flushed. I'll add an fsync of the file descriptor after fchmod and before close. After the rename I'll open the parent directory with O_DIRECTORY and fsync it. When the path has no parent component I'll fall back to ".".

I'm splitting this into two header-level helpers, write_flushed_file and sync_parent_directory. Callers that write their own temp file and rename it can then reuse the same steps instead of copying the open/write/fchmod sequence. The repeated close-and-return error handling also collapses into one small helper. Directory fsync must report failure, for example a missing directory, rather than swallow it. The test should intercept fsync and pin the order: first the temp file, while the target still holds "old", then the parent directory, once the target holds the new content. It should also check that a nonexistent parent gives an error.